Several install-related code paths each define their own throwaway event sink for when no sink is provided, as happens in tools and tests. The copies drift apart, and one path branches instead of publishing. One shared "drop everything" fallback should serve them all, so behaviour stays consistent.

In this file, repair_prerequisites builds a local NoEvents sink inside its job lambda and picks app.events when it is non-null, otherwise the local one. The install-start code has its own NoEvents as a function-local static. The download code has DroppedEvents behind sink_of. The verify path branches between publish_progress and record_progress. These are the same idea written several times. I'll put one inline helper, events_or_dropped, next to EventSink, backed by a single static no-op sink, and use it everywhere. That fits better than keeping sink_of file-local, because every caller has the same need.

Here the lambda captures app by value and calls the helper on the worker thread. A static sink that does nothing has no state, so sharing it across threads should be fine. For verify_or_repair, publishing to the dropped sink probably still records into the progress cell, but I should confirm that publish_progress writes to the cell before it emits. A test should check that an install with a null sink succeeds and that progress is still recorded.